Filling with a pattern brush is slow. The designer paints a lot of it: the backgrounds and frames between controls, filled rectangle by rectangle through the clip region. Today every pixel of every row goes through the same per-pixel path, and the tile position is worked out again for each row. Pattern fills should be noticeably cheaper, especially plain copies over wide spans. The pixels must stay exactly as they are now. Each pixel takes its own tile column and row from the brush origin, for every span start and width, under plain copy and under the other mixes.

Right now `FillRectClipped` walks each clipped rectangle row by row. For a pattern brush it calls `PatternSpan` on each row, and that call does two `Wrap` computations, one for the tile row and one for the starting column. It then loops over the pixels one at a time, and inside that loop it tests `Rop == R2_COPYPEN` on every pixel before it either stores the tile value or calls `ApplyRop2`. The common case is a plain pattern copy, and it pays for a branch and a column step on every pixel. Nothing lets it use a bulk copy.

My plan is to handle the pattern per rectangle and not per row. The starting column is the same for every row of a clipped rectangle, because all rows share `I.Left`. The tile row just moves forward by one per scanline and wraps at `PatternHeight`. So I can compute both once and step the row along, and the `Wrap` calls per row go away. I also pick between copy and mix once per row instead of once per pixel. The mixing path stays a plain loop through `ApplyRop2`, since it has to read each destination pixel anyway.

For the copy path I write one tile width pixel by pixel, starting at column `Col`. Many spans between controls are only a few pixels wide, so that first period should be `min(Count, Width)`. Then I fill the rest by copying what is already written onto itself, doubling the chunk each time. This is correct because every chunk starts a whole number of tile widths after the start of the row: `Done` is always a multiple of `Width` while copying, or else the span ends inside the first period. So each pixel gets the column it would have gotten before. The source and destination never overlap, since a chunk is at most `Done` long, which makes `std::copy` fine. I considered building a pre-rotated row per rectangle and copying from it, but that needs a scratch buffer and isn't any simpler. The doubling approach needs nothing extra, and it moves most of the work into large copies.

There are edge cases to get right. When the count is smaller than the tile width, the doubling loop must not run at all. When the count is exactly one width, the loop must stop after the first period. When the start column is not zero, the wrap inside the first period has to happen at the right pixel. Solid fills should keep doing exactly what they do now, just moved out of the branch inside the row loop.

The test should paint a tile whose colour is different in every column and row, for example a 5×3 tile. It should then PatBlt across every left offset from 0 to 6 and many right edges up to a width larger than several tiles. It should run this with both PATCOPY and PATINVERT, and check every pixel against the expected tile colour, or white outside the span. That covers widths below, at, and well beyond the tile width, and several different starting columns. The existing test that tiles from the context origin shifted by the brush origin should still pass unchanged.